When the user takes a while to type the password, login can fail: the device's reply to the answer is judged late, and the answer gets resent, even when the device replied promptly. The reply time should count from when the answer is actually sent, however long the question stood.

In `TQV7v4Internal::Login`, the step that asks for the password computes the answer, wipes the password, and moves to `S::SendAnswer` with `Retries = 4`. It also sets `Stamp = t` and `again = true`. But `t` was taken before the question went to the person. If the person answers after 30 seconds, the reply time-out for the answer is already used up, so a normal device delay counts as a lost reply and the answer is sent again. I will drop both the stamp and the immediate re-run. Then `S::SendAnswer` runs on a later step with a fresh `t` and sets the time-out from the moment the answer goes out. I could instead read the clock again here, but that splits timing between two places. The send step probably already stamps the time when it sends, which I still need to check.

Separately, the `WipeSecret` definition leaves this file and its test leaves the test file. Its call here stays, so I need to confirm it is defined and tested where it goes now.

The new test runs the question with the answer given after 0, 2000 and 30000 ms, and a device that delays the answer's reply by 400 ms. In each case it should pin down:
- one question and one each of the 0x11 and 0x12 frames;
- a successful login with no errors;
- that no 0x12 frame is sent before the person answers.